The status line in the main window is the only control still placed in dialog units, at its template spot. Its position therefore depends on how tall the screen's font is. With the Qt host's font measure it lands on top of the flash-drive chooser. With MS Sans Serif 8 at 96 dpi on Windows it drops below the bottom of the 830 by 600 window. The status line should sit in a fixed place below the map, level with Start and Stop and above the chooser. No control should cover another or leave the client area, whatever the font.

At present `kIdcStatus` has no `finalPosition`. Its template rect is {6, 373, 529, 14}, so it is the one control the window leaves at its template place. The existing grid test even asserts that it has no final position, and the Qt window test checks that its geometry equals the template's pixels. Every other control is moved to fixed pixel points. The status line alone is scaled by the font.

That scaling is the cause. A vertical unit is an eighth of the font's height. At 12 pixels per 8 units, y = 373 comes to about 560, right where the chooser sits at y 559. At 13 per 8 it comes to about 606, past a client area that is at least 586 high once Windows' fixed frame takes up to 7 pixels a side. The 529-unit width is also far wider than anything else on that row. No single template rect can suit both measures.

I could try to find unit coordinates that happen to work for both font heights. That would stay fragile and would break the rule that the rest of the table follows. Instead I give the status line a pixel final position like its neighbours, Point{16, 517}. I also shrink its template rect to {11, 345, 334, 14}, so its width at 6 pixels per 4 units is 501, matching the map's picture. Its height is 14 units, which is 21 or 23 pixels, so it ends at or before 540, clear of the chooser at 559. A short comment in the table should explain why it is in pixels.

The old assertions must go. These are the `EXPECT_FALSE` on the status line's final position, and, in the Qt test, the check of its template geometry and the include that only that check needed. In their place I want a table-level test that arranges every control as the window would. A control goes to its final position if it has one, else to its scaled template place. Rounding is to the nearest, the way Windows maps dialog units. The test should run under both measures, 6 by 12 and 6 by 13. It asserts that each control is inside the client area and that no pair overlaps, with right and bottom edges excluded. There are two run-time sizes to model. The map grows to its 501 by 480 picture plus five pixels, so 506 by 485. A closed combo box is one line high rather than its open-list height, and I take that as the buttons' 14 units. No pair is exempt, because the table has no group box meant to contain others.

On the Qt side, a companion test should open the real window. It checks that every widget is visible, lies within the window rect and intersects no other widget. It also checks that a click at each widget's centre, walking up child widgets to the top-level child, reaches that control. That includes the chooser and its label.